The help page is written into the home directory only once, when the home is prepared at startup. The Help command then just opens whatever file is there. If the file was deleted, replaced or left over from another version, the browser shows a missing page or an outdated one. Help should always open the page that ships with the running version. If that page cannot be written, Help should report an error rather than open anything.

Right now `writeHelpPage` sits in an anonymous namespace and is called only from `prepareHome`. It walks the embedded files, picks the `.html` one, and rewrites `helpPagePath(home)` atomically when the file there is absent or differs. `MainWindowModel::openHelp` only builds the `file://` address and hands it to the opener. The page is therefore only as fresh as the last start, and anything that happens to the file later goes unnoticed. The fix is to make `writeHelpPage` a public function, declared in the header, and call it from `openHelp` just before opening. I also drop the call from `prepareHome`, so that startup no longer writes the page at all.

`writeHelpPage` keeps its compare-before-write, so repeated Help clicks don't rewrite an unchanged file. A write failure should throw and propagate before `m_opener.open` runs. Tests should cover several things:
- Startup leaves no page behind.
- Help writes the shipped bytes both when no file exists and over an older page.
- Each Help opens exactly one address.
- A directory sitting at the page path makes Help throw `Error`, and nothing is opened.

The existing Help test should also stop calling `prepareHome` first.